Three monitors each carry their own copy of the rule for how the communication status text and LED look: blue while all is well; after an error red, alternating with white on red and the LED lit red. Some also define their own colour constants. The monitors should share one definition so they cannot drift apart.

Today CMonitorPollCycle::StatusTextStyle, CZnMonitorChain::StatusTextStyle and CQhStatus::Style all repeat the same branches. Without error_ they return kBlue with no background and no LED. With error_ the LED is kRed when blink_ is set and kLedOff otherwise, and the text is kWhite on kRed when blink_ is set and plain kRed when it is not. The Zn and Qh files also hold private copies of kBlue, kRed and kWhite. Those copies disagree with nothing now, but they are a place for drift.

I will make one free function that takes error and blink as plain booleans. Each class keeps its own error_ and blink_ state and its own method, so existing callers are unaffected. A base class would be heavier for three small methods. The declaration goes next to StatusStyle in the shared header, with a comment describing the rule. The definition sits in the poll-cycle file, which already has the colour constants it needs. I then drop the local namespaces in the other two files, but first I need to confirm that kBlue, kRed and kWhite still resolve wherever they are used.

A test should cover all four combinations of error and blink. Without error, blink must not change the result.